Choosing "打标签" from the sender menu on a chat row does nothing useful today: it only writes a log line saying the tag dialog is not available. A moderator should get the real tag dialog for that viewer, pre-filled with the name, avatar and current tags, so they can tag people straight from the chat. The mute, block and shield items on that menu also need to work identically wherever a viewer can be moderated, including the online-user list, with the same wording, confirmation and result toasts. Tests must be able to drive the dialog without blocking.

Right now the chat row owns the whole viewer-moderation flow. `onShowHeadImgOptMenu` builds a form body and posts it to `API_GET_USER_INFO`, then shows a tip on error. `senderMenuEntries` turns `shut_up`, `forbid` and `is_shield` into "禁言/拉黑/屏蔽", each prefixed with "取消" when already set, followed by "打标签" and "@TA". `prepareMenu` styles the QMenu with a local `kMenuStyle` and centred label widgets. The static `moderate` maps the entry to an `opt`, chooses between the cancel and the normal endpoint, and decides whether the reply counts as success. The default `openTagDialog` hook only logs.

The online-user rows need this same flow. Copying it would give two versions of the state-to-entry mapping, the confirmation text and the reply handling, and they would drift. So I am moving it into a shared `ViewerModeration` helper. It will provide `requestState`, `stateEntries`, `makeMenu`, `confirmText` and `send`. The chat row then keeps only what is specific to it: the "@TA" entry, its hooks, and the `QPointer` guard on itself. `moderate` goes away and its declaration leaves the header. `senderMenuEntries` becomes `stateEntries(d)` plus "@TA", so its output should stay the same as long as `stateEntries` keeps the same order and text.

The confirmation can outlive the row, because the list may be cleared while the dialog is open. That is why the callback captures its own copy of the record, and I pass `nullptr` as the context to `send`, so nothing ties the request to a widget that may be gone. The old reply rule has to survive inside `send`: a JSON object that contains "code" goes through `doDataToJson`, and anything else is treated as done, with "%1成功" on success and the message on failure. When `requestState` receives `this` as its context, I still need to check that it reports errors with a tip the way the old lambda did.

For tagging, the default hook calls `MarkUserTagDialog::openFor`. It passes the sender name, `avatarUrl()`, `wechat_user_space_id.toInt()`, the room id and the parsed tags. The record has no photo of its own, so the fourth argument is left empty and the dialog fetches the picture from the address. `toInt()` returns 0 for a non-numeric id, and it is worth checking whether the dialog copes with that.

Running the dialog modally would block tests. So I am adding a separate `runTagDialog` hook that receives the filled dialog. The default hook sets `WA_DeleteOnClose` and calls `exec()`, and presumably `openFor` hands its dialog to this hook. With two hooks, a test can replace either the decision to open a dialog or only the running of it.

The test fixture `ChatRowHooks` needs a matching change. It should keep each dialog in a list of `QPointer`s instead of running it, and delete whatever is still alive in its destructor after `resetHooks()`. Tests should pin down four things. First, the menu entries for each state combination are unchanged, including the "取消" prefixes. Second, choosing "打标签" with the default `openTagDialog` produces exactly one recorded dialog, carrying the record's name, id, room and tags. Third, an accepted confirmation uses the title and content from `confirmText`, with the name HTML-escaped. Fourth, a successful and a failing moderation reply each produce the expected status toast.